Large zeroed blocks (2 MiB and up) go straight back to the kernel when freed, so a store that is emptied and filled again pays for fresh mappings whose pages the kernel must find and clear again. Reuse recently freed large blocks instead, still returning fully zeroed memory.

Today OsZeroedBlockAlloc sends anything under kLargePage to calloc. Larger requests are rounded up and served by an mmap of size plus kLargePage, trimmed down to the aligned part. OsZeroedBlockFree munmaps the rounded size every time a large block is freed, so the same sizes freed and then asked for again always mean new mappings. I plan to keep a small fixed table of freed large blocks, matched by exact rounded size and bounded both by count and by total bytes. When a freed block does not fit, it is still munmapped. A kept block has been written by its last owner, so I must memset it to zero before handing it out. Exact-size matching avoids splitting blocks or redoing the alignment logic. The table is global and has no lock, so I still need to check whether callers can reach it from more than one thread.

The existing test should keep its first round of sizes and then repeat the same sizes. That way the large requests in the second round come from blocks the first round wrote to the last byte and then freed. It checks every byte is zero and writable, and that two live blocks do not overlap.